The check window in the workbench always opens at its default size and position. A user who moves or resizes it has to arrange it again every time, including after restarting the program. It should reopen where it was left and at the size it was left.

Today TCheckWindow resizes itself to 560 by 360 in its constructor and remembers nothing. I plan to store the window's place and size when it hides, not on every move or resize. The window is not always closed before the program ends, though. So ProgramWindows::BeforeShutdown also has to hide it while the settings can still be written. In hideEvent I skip spontaneous hides, such as minimising with the main window, and I skip hides once the form is destroyed. Restoring happens in the constructor, before the first show, because a frame can only be placed then. I ignore a hand-edited size that is smaller than 240 by 160 or larger than 8192 in either direction. If either coordinate is missing, I keep the default position.

The test should go through a full program lifetime. It opens the window through MN_WORKCHECK, moves and resizes it, and shuts down with the window still open. Then it creates the windows again and checks the position and size exactly. Stored places are probably snapped to 8-pixel steps, so the test coordinates should sit on that grid.